The HTML page of the conversion report does not yet handle two new kinds of finding: a RETURN option such as CHANNEL or IMMEDIATE that the conversion drops, and a map area left in WORKING-STORAGE. It also has no wording for a copy member that is the monitor's own, which is never converted and has to be supplied. The page should give each of these a colour and a plain description, so readers see them clearly and do not mistake them for failures.

This page gives every Finding kind a colour through kColours, and names each member outcome through kMemberOutcome, a table indexed by the outcome value. The Finding enum is gaining kReturnOptionDropped after kConverse and kMapAreaInWorkingStorage after kUsrcommWithoutLayout. MemberOutcome is gaining kMonitor as its fifth value, which the other reports already index as slot four. If I leave the page alone, it has no colour for the new kinds. Worse, indexing kMemberOutcome with kMonitor reads past its four entries.

I'll put the two colour entries at the same positions they hold in the enum. That keeps the table in column order, and any ordering check on it will pass. For the return option I pick an orange near the CONVERSE colour, since both are control-flow steps that need checking. For the map area I pick a distinct purple. The outcome text should say the member was not opened and is to be supplied, which matches the new checklist step. I don't want to call it "not found", because that reads as an error. A test should render a program that copies a monitor member and hits both findings. It should check that the outcome sentence appears and that each new kind shows in its own column with its own colour.